File > Export Animation only produces separate images today. Users need to export animated GIF, animated PNG and video files, and they need a progress window that keeps the editor responsive and lets them cancel. While an export runs, the editor controls that could change the animation must stay locked.

Right now the main window owns the image options dialog and a progress form. ExportImagesClick disables controls through EnableControlsExport, runs the image export, and then re-enables them. All of that is synchronous. Video exports are different: they run while the window stays responsive and can be cancelled. So the window can't simply wrap the call with disable and enable. It has to react when the run starts and when it finishes.

In the constructor I'll create a video options dialog next to ImageOptions. I'll also create a run object that shares the same Progress form, so all exports use one window. I'll connect its Started signal to EnableControlsExport(false) and its Ended signal to EnableControlsExport(true). That way the lock follows the run itself, not the click handler, and it also covers the test run that writes several files in sequence.

The handler code moves into its own file. That file gets ExportVideoClick, ExportTestClick and a shared ReadyToExport check. The check must also consider VideoRun->Running(), not just Progress->InProgress().

Tests should cover these points. The menu has four entries. Each entry refuses to run when there are no frames. The options dialog is accepted from inside its modal loop. The menu bar comes back enabled once the run finishes.